Some inline accessors in the column preferences widget header are longer than the project's line width, and they no longer match the formatter's output, which the rest of the app is being brought in line with. The header should be reformatted to conform. Behaviour must not change.

In the ColumnPreferences header, setOnChanged and earlierButtonAt are one-line inline definitions that run past the column limit. The other accessors, checkBoxAt, laterButtonAt and scrollArea, fit. Elsewhere in the project, lambdas, initializer lists and include order are being brought in line with clang-format's output, so this header should match too. The fix is to let each over-long body wrap onto its own lines with the braces the formatter emits, and to leave the short one-liners as they are.

I won't rename anything or touch the logic. setOnChanged still moves the callback into onChanged_, and earlierButtonAt still returns rows_.at(static_cast<size_t>(row)).earlier, so no caller is affected. Nothing needs a new test. The real check is that the project builds unchanged and that running the formatter over this header leaves it untouched, which probably belongs in a format check.